Opening a serial port should always leave the line at plain 8N1 with no flow control, whatever the tty had before. Restart-on-any-character (IXANY) probably survives the open today, so the port can behave oddly after another program has used it. The permission-denied message also gives wrong advice when this login already holds the device's group as a supplementary group: it tells the user to add themselves with usermod, which does nothing. In that case it should say that the device mode keeps out even group members. Tests should pin down both behaviours.

The open test on the pty sets CSTOPB and CRTSCTS, clears CLOCAL, and turns on IXON and IXOFF before opening, then checks that the port comes out clean. IXANY is not set there, so the test cannot tell whether the open path clears it. I am adding it to the preset input flags, so the test now requires the open to clear restart-on-any-character along with the other software flow-control bits. The open code probably clears IXON and IXOFF by name, and it needs a look to make sure IXANY, or the whole software flow-control group, is cleared too.

The permission-denied test forks a child that drops to nobody with setgroups(0, nullptr), so the child never has supplementary groups. The diagnostic seems to decide whether the user belongs to the device's group from the primary gid and the user's group records. It does not look at the process's supplementary group list. A login that gets group 5 only that way is treated as a non-member and told to run usermod. I want the check to also use the process's current groups, probably via getgroups. In that case the message should be the same one already used when the group matches but mode 0600 blocks access: "(skupina <tty>, prava 0600) nepusti ani cleny skupiny". Adding a separate new message would not help, because the remedy really is the same.

For the test, I give each Case a list of supplementary gids and pass it to setgroups in the child. The three existing cases get an empty list, so they still run without supplementary groups. For an empty vector, data() may be null, but setgroups with a size of 0 accepts that. The new case uses device group 5, primary group nobody and supplementary {5}, and it expects the mode-0600 text naming tty_name. This pins down that supplementary membership counts as membership, and that the usermod advice does not appear.